When a field's check expression can never certify anything, such as one naming a field that does not exist or calling an undefined function, `talvechk check` repeats the same error for that field on every form in the output stream. The wanted behaviour is to report such a field once, on stderr, before the batch starts, with the field name, code and message, and then skip it. Per-form output should keep only real findings.

Right now a check like `NOPE` or `nosuch(...)` is evaluated per form. The failure comes back as an ordinary finding with code 90000002 or 90000004 and the Japanese message, so the JSON output has an entry for fields A and B for each form. That finding is not about the form at all. It is about the check definition, which is broken the same way everywhere. So I want to find out up front which fields fail alike on every form, report each once on stderr in the form "field A: the check does not certify [90000002]: ..." with the localized message, and drop those fields from per-form evaluation.

The line I draw matters. C (a bad ydate argument), D (an unset variable) and E (division by zero) can depend on the data, so they stay as per-form findings with their existing codes and messages. The test should pin down all of this: no A or B entries in the JSON output, the exact stderr text for both fields, and C, D and E unchanged. The language test also needs updating, since with `--lang en` "field C does not exist" now shows up in stderr rather than stdout. The exit status should still match between the English and Japanese runs. That status comparison is already asserted, but it only guards against the English and Japanese runs disagreeing, not against the pre-batch report changing the outcome.